Today only recovery refuses a target folder that lies on a disk being read. Exporting scan results does no such check, so the export file can land on the clusters of the files it lists. A folder whose disk cannot be traced also passes silently, for example a local file system that cannot be followed to its disks. The wanted outcome is that export is refused on a source disk just as recovery is, with wording that fits export. A folder on an untraced local disk should prompt the user to confirm before writing, rather than being accepted without comment.

RefuseTargetOnSource currently asks StorageUnderFolder for the storage under the folder. If that storage is empty, it returns nothing. Otherwise it returns a message naming the first source whose StorageReadBy the storage meets. It can only answer yes or no. It cannot tell "on no disk" apart from "local, but its disks could not be traced", which BackingStorage now reports in its untraced field. Its message also speaks of recovering, so export cannot reuse it.

I am moving the logic into CheckTargetFolder. It returns a refusal, a question, and the untraced reason, and takes a TargetUse to pick the wording. With no sources it returns an empty check. A matching source produces a refusal, and the refusal takes priority. If nothing matches and under.untraced is set, it fills in the question and keeps the reason, so the headless driver can refuse with a reason instead of asking.

RefuseTargetOnSource stays as a thin wrapper that returns only the refusal, so its current callers keep their behaviour. ExportScanResults gains a HostPaths parameter and refuses with TargetUse::EXPORT before it opens the folder. Its callers need updating, and the interactive paths still need a look to decide where the question gets asked.

Tests should pin down four things: no sources gives an empty check, a folder on a source is refused with wording that depends on the use, an untraced folder gives a question without a refusal, and a network file system or tmpfs folder passes.